While a brain thinks, the move clock seems to tick about every 100 ms even when the think gauges are hidden and nobody is watching. That is needless work and needless wake-ups for an idle screen. When the gauges are hidden, the clock should tick only rarely, about once a second. It must still catch a brain that runs out of time right at its deadline, whether that deadline comes from the move limit or the game limit plus the tolerance. It must not catch it up to a second late. When the gauges are shown, the clock should keep ticking every 100 ms.

The move clock probably ticks at one fixed 100 ms step, calling onThinkTick on observers whether or not the gauges are shown. That step serves two jobs: keeping the gauges smooth and noticing a timeout soon enough. Only the first job depends on thinkGaugesShown. The obvious shortcut is to stretch the interval to a second when the gauges are hidden, and that breaks the second job. With a 600 ms tolerance and a 1 s limit, the deadline falls at 1.6 s. That lies between idle ticks at 1.5 s and 2.5 s, so a plain once-a-second clock would time the brain out 0.9 s late. So when the clock is unwatched, each next wake should be the earlier of the next idle tick and the deadline.

The deadline has to come from whichever limit binds. With moveLimitS at 1 it is the move limit. With gameLimitOn, gameLimitS at 1 and moveLimitS at 30 it is the game clock. In the game-limit case the recorded think time probably leaves out the brain's start, so the measured think time can come in a bit under 1.6 s. The clock should also notice a change to thinkGaugesShown and reschedule itself. I still need to check that the human-timeout path, which expects a timeout at every tick, keeps working with sparser ticks.

The test should play pbrain-test-hang against pbrain-test-instant in three setups: gauges hidden with the move limit, gauges hidden with the game limit, and gauges shown. It counts ticks with an observer. Each run must end in exactly one Timeout outcome for mover 1, with a think time above 1400 ms and below 2400 ms. Unwatched runs should see at most three ticks: the first, one idle tick and the deadline. The watched run should see more than five.